A lyric fragment the engine delivers just before a song is replaced can wait for the window's lock and then be matched against the new song's lyrics, which moves the karaoke search position wrongly. Such a stale fragment should be dropped once the song change begins.

Today MetaEventCbf checks fSongChanging once, on entry, and returns only if a change is under way and the calling thread does not hold the window's lock. It then takes no lock of its own and relies on fLyricView's Karaoke and Update to lock the window. If the window thread already holds the lock and only then starts replacing the song, the fragment has passed the check. It blocks inside Karaoke, and once the replacement finishes it searches the new song's text. The check and the wait are separate steps, so a fragment that belongs to the old song slips through.

I will hold the window's lock for the whole callback through _LockForCallback, which the other callbacks probably already use so that a waiter gives up when a song change begins. I will then unlock at the end. This also puts the fSong->IsPaused read under the lock. Karaoke and Update still lock the window themselves, which should be fine if the window lock is re-entrant; I need to check that. The threading comment in the header has to say the meta-event callback now works under the lock.

The test holds the lock and sends a fragment from another thread. It then begins a song change. It checks that the callback returns before the lock is released and that the lyric view's SearchOffset stays at 0.